Blob compression misses redundancy that lies across the codec's 64 KiB block boundaries. The compressor seems to treat each block on its own, with no shared history, so content that repeats at a distance just under the window, for example two copies of about 64 KB of noise, does not compress at all. Blobs should be compressed as one stream so that long-range repeats are found and the saving is real.

CompressBlob keeps one thread_local xpress::Compressor and calls compress(data, size, size - size / kMinSavingDivisor, out). It returns false, with out cleared, when the result does not beat that limit. The match finder probably works inside fixed 64 KiB chunks and does not carry history across them. So when the data is 65000 bytes of noise followed by the same noise again, the second copy begins just before the end of the first chunk, and the part of it in the second chunk cannot refer back to the first, and the whole buffer fails the limit. I plan to give compress a chunk-size argument. CompressBlob passes kBlobChunkSize so a blob becomes a single stream. I chose a parameter over changing the codec's default because other callers of the compressor may rely on 64 KiB chunks. That still needs a look, and so does DecompressBlob, to confirm it accepts the matches that cross chunk boundaries.

Existing tests that call compress directly need to pass kBlobChunkSize so that they measure what CompressBlob does. I'm adding a test that builds the doubled noise. It checks that plain compress, with its default chunking, fails the kMinSavingDivisor limit. It checks that CompressBlob succeeds with output under the noise size plus 2048 bytes. It also checks that DecompressBlob round-trips the data exactly.